A freshly opened upload dialog does not look like a signed-out one: the sign-out button is visible but disabled, and no user name is shown. A new dialog should show exactly the same account state as one that has just signed out, so users see one consistent signed-out look. Separately, the title field's hundred-character cap is no longer required, and the tests should stop enforcing it.

Right now the fresh-dialog state has its own test, newDialogLooksSignedOut. It asserts that signInButton and signOutButton are both visible, that signOutButton is disabled, and that userNameLabel is hidden. That encodes a third look, separate from the two rows in accountLook ("signed in" and "signed out"). The signed-out row expects signInButton visible exactly when the user is not logged in, and probably hides signOutButton in that case. So the current test locks in exactly the mismatch I want to remove. The dialog's initial setup probably needs to apply the same visibility rules as SetLoginStatus(false); that code still needs a look.

Rather than edit the standalone test, I fold it into accountLook as a data row. A "fresh" column marks a "new dialog" row with loggedIn false. For that row I skip the two SetLoginStatus calls, so the widget state comes purely from construction. SetUserName still runs in every row, which checks that a name set while signed out does not make the label appear. Sharing the assertions means any future change to the signed-out look automatically covers the new-dialog case too, instead of drifting apart again.

The titleTakesAtMostHundredCharacters test typed a hundred characters, then one more, and expected the extra key to be dropped. With the cap going away, that test has to go too. Otherwise it fails as soon as the limit is lifted in the form or dialog setup, which still needs to be changed there.